Every property setter across the chart and toolkit code repeats the same three lines. Each one compares the value, assigns it, and then triggers a repaint or notification. This boilerplate is noisy and easy to get subtly wrong. I want one shared compare-and-assign helper used everywhere, with identical observable behaviour.

Right now the Set templates in TChartTitle and TChartWall, and setters across series, axes, value lists, gradients, the panel and the timer, all do the same thing by hand. Each returns early when the field equals the new value, assigns otherwise, and then calls Repaint, Invalidate, Changed or similar. I'll add a helper, tk::Change in toolkit/Change.h, that assigns only when the values differ and reports whether it did. Each setter then collapses to a single guarded call. Where a setter does several things after the change, as in SetHorizAxis or the custom axis setters, I'll negate the result and return early. For TChartGradient::Set, which takes its value by copy, I can move it into the helper.

This file needs the header available. I still need to check whether it arrives through an include already in place. I'll also tidy the over-long TChartBrush constructor line while I'm here.

The semantics must not drift. Equality is still operator==, assignment happens only on change, and the notification fires exactly once per real change. Tests should cover both cases: setting an equal value triggers no repaint, and setting a different value updates the field and repaints once.